When the modem stays silent, a run of the list into it never ends by itself. A front end without windows has to watch how long a line has gone unanswered and end the run itself. A line that gets no answer within a time limit should end the run on its own. The run's account should say the run ended that way, and the failed line should be marked like the refused ones.

The header's comments describe how a run behaves today. The RunMonitor marks the lines the modem refused. A front end without windows calls StartRun, then ModemIdle until Run().UnderWay() is false. If the modem stays silent, it may end the run with EndRun, using Run().UnansweredForMs to judge. So silence is left to the caller, and a caller that never checks keeps a run under way with no end. The behaviour moves into the run itself, so these comments have to say what a run now does. A run moves on at the first line feed after a line went out, or at the digit 0 with digit answers. It also moves on as soon as the line's result code stands, in words or in digits. A line left unanswered for the time limit ends the run, and the report tells that through an accessor for the time-limit ending. "Refused" becomes "failed", because a timed-out line is marked too. EndRun stays as the command and mode-button way to stop early.

The monitor's header comment changes to match. The driver and the RunReport carry the real work and still need a look. Tests should pin down several things. A silent modem must end the run with the time-limit flag set and the last line marked failed. A lone line feed must advance the run. Digit answers must advance on 0. A run that is answered normally must end after its last answer without the flag.